The test that kills writers at random, along with several other tests and benchmarks, draws values from std::mt19937 and passes them on as record numbers or seeds. This produces implicit-narrowing warnings under strict conversion warnings. Those places should build warning-free without changing what the tests do.

std::mt19937 returns uint_fast32_t, which is probably 64 bits wide on our main targets. Arithmetic such as 1 + rng() % xb::lastRec() therefore yields a wider type than the 32-bit parameter it feeds. In the writer loop that is xb::dbGoTo. In the test body it is the seed handed to startWriter, whose parameter is probably 32-bit too and is worth a quick check. With conversion warnings on, each of these is an implicit narrowing, and under warnings-as-errors the build stops. The usleep call right below already casts explicitly to useconds_t, so a plain uint32_t(...) at each call site matches the existing style.

The cast loses nothing. mt19937 only produces 32-bit values, and a modulo by a record count stays within range. A different engine or widened parameter types would be a bigger change for no gain. The same pattern shows up in the build-cache test, the peer test and the benchmarks, and each one gets the same cast. No new test is needed. The existing tests should pass unchanged and compile cleanly with the warnings enabled.